The core adviser's rows are checked against the design window only on the small test fixture catalogue, which has 8 cores and 5 materials. Users, and scripts that read the adviser's top results, work on the much larger catalogue bundled with the program. Nothing shows that the adviser's rows match what the design window displays once a pair from that catalogue is applied. The adviser is now reachable from the main window, so this needs coverage. I want a test on the bundled catalogue for at least two designs. It should cover the top rows a script gets and a fair spread of the other core/material pairs.

Right now the adviser test walks every design in kDesigns. For each one it runs advise with feasibleOnly off and checks that the engine snapshot is unchanged apart from the advice entry. Then it visits every core/material pair of the fixture. For each pair it opens a fresh Window, enters the design and applies the pair. It then compares the window's sizes, material, factory, turns, flux density, losses, fill factor, AL, gap, temperature rise and feasibility against the matching row. The Window helper is tied to KELVANE_TEST_CATALOGUE and always copies it to fixture.db, so the large catalogue cannot be exercised at all.

The advice code is being split: the design's quantities are read from the sheet once, so a run can go on elsewhere, and the GUI gets an adviser window. After that, what a user sees comes from the bundled catalogue. A catalogue of 8 by 5 is unlikely to cover the range of cores and materials there, such as missing material texts, odd core data, or pairs where the loss estimate is zero. Equality on the fixture alone is weak evidence.

First I let Window take a catalogue path, defaulting to the fixture so existing uses stay as they are. The copy gets a neutral name, catalogue.db. Next I move the per-pair comparison into a helper that both tests call, and the snapshot-guarded advise-all into another. The helper reports whether the pair is a candidate, so the fixture test can still count candidates. Because it returns a value, GoogleTest's ASSERT_EQ cannot be used in it. The row-presence check becomes EXPECT_EQ, and the helper returns early when either the pair is no candidate or no row was found, so it never dereferences the end iterator.

Visiting every pair of the bundled catalogue is not practical. It has more than 100 cores and more than 20 materials, so well over 2000 pairs. Each pair costs a fresh window on its own copy of the catalogue. So the new test does two things. It checks the first 20 rows of the default feasible-only advise, which the test comment calls the 20 rows a script sees; each of these must also be a candidate. It also samples every 97th pair index across cores times materials, split back into core and material by division and remainder. Since 97 is prime, the material index shifts from one sample to the next instead of staying on one column. I limit the run to the first two designs to keep the time down.

Edge cases: a sampled pair may well be no candidate. The helper still checks that such a pair has no row, which is part of the contract. I assert that the feasible list is non-empty, because otherwise the first loop would pass vacuously. I also assert the catalogue sizes, so a test that quietly loaded the fixture would fail instead of passing on the wrong data.

Outside this file, the test build needs a KELVANE_BUNDLED_CATALOGUE definition pointing at the shipped database. That belongs in the test target's build setup and still needs a look there. The fixture test keeps its guarantees: every pair checked, the candidate count equal to the row count, and at least one candidate. The new test pins down row-for-row equality, the total formatted to three decimals and equal to the window's transformer loss, and the feasibility flag, all on real data.